Today the serial port abstraction only lets callers pull received bytes one at a time. Each caller loops until the port reports nothing is waiting. There is also no way to look at what is waiting without taking it. As a result, the discovery code has to consume bytes before it knows whether they complete a frame. Wrappers such as the tracing and holding test ports have to reimplement that loop byte by byte as well. The port should hand out waiting bytes in one call, optionally capped. It should also let callers see what is waiting while leaving it queued. The Qt port tests should pin this behaviour down.

Right now `SerialPort` exposes `ReadByte(std::uint8_t&)`, which returns false when nothing is waiting. In the Qt serial port test fixture, `ReadAll` loops over `ReadByte` and collects the bytes into a `ByteString`. The tests assert exhaustion by calling `ReadByte` once more and expecting false. The listener in the blocking-write test also drains the port byte by byte and feeds each byte to the decoder. `Discovery::BytesArrived` does the same: it reads `BytesWaiting()` bytes one at a time. So a byte is gone from the queue before anyone knows whether it ends a frame. If a frame hook closes the port or reads from it in a nested receive event, the loop has already committed to a count that no longer matches the queue.

I am replacing `ReadByte` with `Read(max = AllWaiting)` and adding `Peek()`. `Read` takes up to `max` waiting bytes in one call and returns an empty string when none is waiting or the port is closed. `Peek` returns everything waiting and leaves it queued. The interface could have kept the byte-wise call and added only a peek. However, every wrapper (`TracingPort`, the test `HoldingPort`) would then need to forward three read-shaped calls. A single bulk `Read` is what QSerialPort offers anyway, through `read` and `peek` with a buffer. `QtSerialPort::Read` sizes its buffer to the smaller of `max` and `bytesAvailable()`, so it never waits on the device. It shrinks the result to what was actually read, treating a negative return as zero. `Discovery` then peeks, decodes, and reads only through the end of each completed frame. After a hook it breaks out if the port closed or holds fewer bytes than it expects. At the end it takes the bytes of a still-open frame, as before.

Other things have to move with this. The test `ReadAll` becomes a direct `Port.Read()`, and the listener iterates over the string, casting each char to `std::uint8_t` for the decoder. The close test checks that both `Read()` and `Peek()` return empty strings after `Close`. `Relay()` goes away, and wrappers derive from a forwarding base instead. `HoldingPort` counts `BytesRead` by the size of each bulk read. `TracingPort` needs to override `Read`, and its implementation still needs a look.

The arrival test should pin down the contract. `Peek` returns all the bytes and leaves them waiting. `Read(2)` returns the first two. A second `Peek` shows only the rest, and `BytesWaiting` drops by two. A plain `Read` then takes the remainder. After that, both `Read` and `Peek` return empty strings. Together these checks cover order, the cap, each byte being handed out exactly once, and peeking without consuming.